When someone picks a destination for an exchange file that cannot be written there, the refusal only comes out after the write is tried, and possibly after being asked whether to replace the file. The refusal should come first, in the same sentence, so nobody answers a pointless question.

Right now `EcrireFichierEchange` calls `EcrireFichierVerifie` and builds the message from the result. The message says "Impossible de créer le fichier …" when creation failed, otherwise "Impossible d'écrire le fichier …", followed by the reason. Any refusal (a loop of links, an unwritable folder, a folder standing at that name) only surfaces when the write happens. That is after the caller has probably asked whether to replace an existing file. `VerifierEcriture` now reports these refusals up front, so exchange files need a way to ask it early and word the answer identically.

I am pulling the sentence-building out into a file-local `phraseEcriture` that takes an `EcritureFichier`. `EcrireFichierEchange` then feeds it the write's result. A new `RefusFichierEchange` feeds it `VerifierEcriture`'s result. Both stay empty on success, and the creation/écriture wording depends on `echec`. I am not duplicating the text, because the two messages would drift apart. The callers that ask before replacing still need a look so they call `RefusFichierEchange` first. A test should check that a non-writable folder gives the same sentence before and during the write, and an empty string for a writable path.